The command-line tool flexedit-cli has no way to report which version is installed. Users and scripts need a version query that prints the program name and the project's version string. Like help, it should exit without writing any file, even when other options such as --save are also given.

Today the CLI handles --help by printing usage that starts with "Usage: flexedit-cli", and it returns before doing any work. The test UsageErrorsExitTwo checks this with --save a.hs still on the command line, and then confirms that a.hs was never created. A --version option should behave the same way. It should be an early-exit informational flag that wins over the other arguments. Its output should be one line of the form "flexedit-cli (flexedit) <version>". I will take the version from flex::version::kString in flexedit/version.hpp so the number lives in one place and is not hard-coded in the CLI. I still need to check whether that header is generated by the build or written by hand.

The test should pin down the exact prefix, including the trailing newline, by building the expected text from kString. It should also place the --version run before the final check that a.hs does not exist, so that check also proves the flag writes no file. The argument parser will also need a --version entry, and the usage text should probably list it.